String table lines can only give a numeric id and a quoted text, so code must refer to texts by bare numbers or by constants kept apart from the tables. We want an optional name, written as a C identifier between the id and the text, so each entry says which name code uses for it. The line parser must report that name and still reject malformed lines clearly. Lines without a name must parse exactly as they do today.

Today ParseStringTableLine takes a line and fills in only the id and the text, or an error. The format it accepts is a decimal id followed by a C string literal. There is nowhere to put a symbolic name, so nothing can tie an id to the name code knows it by. I want the line to allow an optional C identifier between the id and the text. The parser then returns that name through a new output, and returns it empty when the line gives none.

I am making the name an extra reference parameter and not a separate parse pass. That keeps one grammar in one place. Callers that don't care still need updating. DecodeQuotedText reuses the parser by prefixing "1 " to a quoted literal, so it has to reject any result that carries a name. Otherwise a bare identifier followed by a literal would be decoded as text. The table class will probably store names by id as well. The edge cases I want the parser to reject are these: a name stuck directly onto the opening quote, a name starting with a digit, a hyphenated name, and a name with no text after it. Tabs as separators and a leading underscore should be accepted.

In the parameterized test, LineCase gets a name field that defaults to empty, so existing cases keep meaning "no name". The test seeds name with "stale" before parsing. That pins down that the parser clears the name on a nameless line rather than leaving the old value. The new cases cover each accepted and rejected form listed above.